In pipe mode, a line that is not valid UTF-8 is refused with no output at all. An editor that reads one answer per line expects a text line to end its answer with an empty line. After a bad text line it therefore stays one answer behind for the rest of the session. A bad line should still be skipped and reported as invalid. It should get the answer its kind of line would get: the closing empty line for text, nothing for a command.

Today `feed` turns the line state into `Line::Bad` when `utf8ToUtf16` fails, resets it to `Start` when the piece ends the line, and returns false without calling `endLine`. For a text line, nothing is appended, so the '\n' that closes every text answer never goes out. Later pieces of a multi-piece line land in the `Bad`/`Ignore` branch and do reach `endLine`, but `Bad` has no case there either. The fault is that a refused line emits nothing, not what its kind requires. The fix should not be in the caller, because only the session knows whether the line was text or a command.

I mean to replace `Bad` with a `Skipped` state that `endLine` treats like `Text` and answers with '\n'. A bad command becomes `Ignore`, which answers nothing. Whether the line is text depends on the state. It is text if it is already `Text`, or if it is at `Start` and its first byte is not one of the command bytes. I'll add a small helper for that; the byte check is enough because every command is one ASCII byte. `feed` will keep a `valid` flag, fall through to the normal `endLine`, and return false afterwards. The header comments, the fuzzer's "refused line has no answer" rule and the existing test all need updating. Tests should cover every command byte, text with and without the caret, and a command that goes bad in a later piece. Each case should be followed by a check that gets exactly its own answer.